Several test suites each keep their own loop that pumps the Qt event loop until a condition holds. The copies differ in bounds and return types, so a slow machine can time out in one suite and pass in another. Tests should share one bounded wait that behaves the same everywhere.

Today this session-list test waits for `Phase::recording` through a `processUntil` that probably comes from the shell fixture; I still need to check it there. Elsewhere the copies diverge. `RecordingStopTest` gives up after 5000 one-millisecond iterations and returns nothing. `RecordingStartTest` allows 20000 and needs that headroom for 300 tap buffers on a busy machine. `CleanupJobTest` allows 20000 and returns `done()`, so `holding` and `finishes` can report the result. `ModelGoingAwayEndsTheRequest` also has a bare loop of 50 iterations that lets stray events settle. A fix to one copy never reaches the others.

I'll move this into one header under tests/support, with `testsupport::processEventsUntil` and `testsupport::settleEvents`, and have every suite include it and drop its private template. Keeping a member function in each fixture would leave room for the bounds to drift apart again. The shared wait has to return the final value of `done()`, since `CleanupJobTest` relies on that. Its bound has to be at least as generous as the largest existing one, so no current test loses time. Callers that `ASSERT` afterwards keep working unchanged. Once no caller is left, the shell fixture's own helper can probably go. The existing tests already pin down the behaviour: they must keep passing, and a false condition must still end in a failure rather than a hang.